The live monitor still exposes its power-flow animation timer under the name `timer4()`, a leftover form-timer number that says nothing about the timer's purpose. Callers and tests should reach it under a name that says it drives the power-flow animation, matching the descriptive names used across the rest of the monitor code.

LiveMonitor owns a QTimer member, timer4_, with a public accessor timer4(). The constructor sets its interval to 100 and connects its timeout to onPowerFlowTick, which emits powerFlowTicked from the power-flow object's frame step. startDisplayTimers starts it together with reminderTimer_. The number "4" tells a reader nothing. Sibling classes are getting the same treatment: ModuleTree's timer3 becomes blinkTimer, DataLog's timer2 becomes logTimer, and PowerFlow's Timer4Timer becomes nextFrame. So I am renaming the member and accessor to animationTimer_ and animationTimer() rather than leaving an alias. A forwarding alias would keep the opaque name alive.

Behaviour stays identical. The interval, the connection and the start in startDisplayTimers are untouched. Every use has to move together: the constructor, startDisplayTimers, and the reminderAndAnswerWatch test. That test checks that the timer is active after startDisplayTimers, and it should keep pinning exactly that under the new accessor. Other callers of timer4() probably exist in the page code and still need a look before the old name goes.